When a check box marks items, the Edit menu's undo entry is built from a "Mark %1"-style template with no title in it, so it shows a dangling or malformed name. The entry should read simply "Mark". Rule items from menus should keep their titled undo names.

Today undoActionName reads the request's menu item title and drops a trailing ellipsis. It then fills the undo_mark or undo_swap template with that title. A check box request brings no title, so the template is filled with an empty string and the undo name is left with a bare placeholder gap. The test pins that broken output in place with tr("undo_mark").arg(QString()). The fix is to return the localized "mark_item" string when the title is empty, before any template is chosen.

The swap path stays the same for titled items. A cleared box still reads as an unmark, which the existing case for a cleared box under swap covers, so that branch must be checked first. The test case "box without a title" then expects the literal "Mark". That assumes the test's localization gives "Mark" for mark_item, which probably needs a look in the strings table.